The batch recipes are split across two folders: the make file and the Slurm submission script sit under scripts/, while the Snakemake workflow sits under workflow/. Keep all batch recipes together in workflow/ so that users find them in one place. The tests should run them from there.

This test drives make and Snakemake against the same folder of phantom scans. For make it passes "-f" with SOURCE_DIR plus "/scripts/batch.mk". For Snakemake it passes "--snakefile" with SOURCE_DIR plus "/workflow/Snakefile". Once batch.mk moves into workflow/ beside the Snakefile, the old path points at nothing and the make engine fails before it runs a recipe. So I update the path and the header comment that names the file. The other arguments stay as they are: -j2, SCANS, OUT, TOMO2MESH and MESHVIEW.

The Slurm test has the same problem with batch-slurm.sh, so its submit path and comment move to workflow/ as well. I still need to check whatever else refers to the old locations, probably documentation, install rules or any relative includes inside the scripts, and grep for "scripts/" across the project. I add no new test. The existing runs already fail loudly if the recipe files are not where these paths expect them.